On PostgreSQL, each new registry or account set database gets its schema by running every schema script against it, which is slow. Every master access also opens a fresh connection, and those are costly. Making databases and reaching the registry should be quicker, and servers in a cluster should share the work.

Right now DataFolder on PostgreSQL opens a new connection to the master database whenever openMaster or the cluster registry callback for SetUsage needs one. Each new database is created empty and then filled by upgradeSchema running the scripts. Both of these cost a lot. I am adding a ConnectionPool member, m_masterPool, shared by openMaster and the registry callback. Only the forward declaration goes in this header. I am also adding a private copySchemaTemplate(name, kind) that calls copyPostgresDatabase. It copies the new database from a template that is built once per schema. The template is named after a hash of the script texts, so a program with different scripts builds its own template and never uses a stale one.

An advisory lock decides which server builds the template. The others wait and then find it already made. copySchemaTemplate returns false when the database already exists, and prepare ignores that. I keep upgradeSchema running after the copy, so a copied database still gets checked and any remaining scripts applied. The createAccountSet path still needs a look: it probably checks userVersion on a database it has just opened, and after copying, a nonzero version is the normal case. Tests should cover that copying twice returns false without error. They should also confirm that a template made from different scripts gets a different name, and that pooled master connections are reused only when they are idle.